The progress percentage in `Progress::step(done, total, what)` is clamped with a Qt-specific helper, while the rest of the non-UI logic is meant to rely on standard C++ facilities. Use standard clamping here so the code is consistent, with the reported percentage staying exactly the same.

Today `Progress::step(qint64 done, qint64 total, const QString& what)` returns early when `enabled_` is false. Otherwise it computes `done * 100 / total`, bounds it to 0..100 with `qBound<qint64>(0, value, 100)`, and falls back to 0 when `total` is not positive. The result is formatted as "N% (done/total)". The behaviour is fine. The issue is style: `qBound` ties a plain arithmetic step to a Qt helper when the standard library already has an equivalent. I'll switch to `std::clamp<qint64>`, which means adding `<algorithm>` to the includes.

The one trap is argument order. `qBound` takes (min, value, max), while `std::clamp` takes (value, lo, hi), so I need to reorder carefully. Both require lo ≤ hi, and 0 ≤ 100 holds. The `total > 0` guard, the formatting, and any possible overflow in `done * 100` stay as they are. A test should check these cases:
- `done` greater than `total` reports 100%.
- Negative `done` reports 0%.
- `total` of 0 reports 0%.
- A midpoint such as 50 of 200 reports 25%.